The fuzz harnesses get their choices from libFuzzer's own data provider, and that header comes only with the fuzzing toolchain. So the plain build, which runs the checked-in corpora as ordinary tests, cannot count on reading an input the way the libFuzzer build reads it. A corpus file that shows a bug under the fuzzer should replay the very same case in a normal test run. The harnesses should turn bytes into choices in one documented, toolchain-independent way, front to back, with an exhausted input still falling to the smallest case.

Right now this harness builds its modem page from a FuzzedDataProvider. Every choice goes through it. ConsumeIntegralInRange picks whether a key is present and which sample it gets. It also sets the spaces around a key and which key, if any, gets a long value. ConsumeIntegral<unsigned> makes the case-flip masks, and ConsumeBool picks the locale and whether an extra line is a real key or junk. The comment above valor depends on one property: once the bytes run out, every choice falls to its lowest value. So the tail of a short input becomes the first sample of each key, and that page passes the check. Whatever replaces the provider has to keep that property. Otherwise the comment and the design of the small cases stop being true.

The problem is not in this file's logic. It is where the bytes-to-choices mapping lives. It sits in a fuzzer header, so the build that replays the checked-in corpora as tests depends on that header being there. It also depends on the header decoding bytes the same way everywhere. I want that mapping owned by the project. I'll write a small reader class, Entrada, in the shared generator header next to cadena and sinFinDeLinea. It reads bytes front to back. A ranged integer takes as many bytes as the span needs, low byte first, reduced modulo the span. A degenerate range returns the minimum without consuming anything. An exhausted input yields zero bytes and empty text. Both builds then compile the same code and read a file identically.

I could keep the FuzzedDataProvider interface and vendor a copy of the header under the same name. But its layout is odd: integers come from the end of the buffer and strings from the front. Keeping its method names would also hide that the semantics are now ours. Short names like enRango, entero, booleano, real and bytes make each call site read as a choice. They also make clear that any byte-level behaviour is defined in one place we control.

In this file the change is mechanical. Each ConsumeIntegralInRange becomes enRango, with the explicit qsizetype template argument kept where the bounds come from sizes. ConsumeIntegral<unsigned> becomes entero<unsigned>, and ConsumeBool becomes booleano. The helper signatures for valor, valorLargo, linea and lineasAlAzar take Entrada& instead. The order of the calls must stay exactly as it is, because order is now the whole decoding. That includes the two masks ANDed together in linea. The other harnesses need the same treatment: the key parser, the list and number one, which also uses the floating-point reader, and the frame one, which also uses the random-length-string reader. The shared cadena helper must take the new type as well.

There are some edge cases to watch. enRango<qsizetype>(0, c.muestras.size() - 1) relies on each key having at least one sample. With a single sample the range collapses and nothing is consumed, which is fine. When lineas is empty, the insert position enRango(0, lineas.size()) is 0 and also consumes nothing. The largo trick, 511 minus a value in 0 to 511, still maps an exhausted input to 511 and so to no long value in the normal case. Because the byte layout changes, the existing corpus files will probably decode to different cases. They need a look, and perhaps regenerating, so they still cover what they were kept for.

A test should pin down three things. First, the empty input produces the all-first-samples page and it passes the check in this harness. Second, the same bytes give the same sequence of choices in the plain build and the libFuzzer build. Third, the reader's own contract holds: front-to-back order, low byte first, no consumption for an empty range, and the minimum once the input is spent.